The cascade tests check adding a platform in two separate tests that repeat the same steps: pick a manufacturer, answer Yes to the prompt, choose a folder, type the name and trigger the add. One covers a manufacturer that already has platforms. The other covers the first platform of an empty manufacturer. The test files are being tightened the same way elsewhere, so these two cases should become one test. It still has to check both outcomes: the new platform takes the next slot with its chosen folder, and slot 0 of an empty manufacturer keeps its folder.

Today AddedPlatformTakesTheNextSlotAndItsChosenFolder clicks row 1 of manu_L, queues a Yes answer and the folder "/data/new roms", adds "New" to plat_list_L, sets txt to "New" and ajout to "1". It then checks Man[1].Plat[1] and the reset state of the controls. FirstPlatformOfAnEmptyManufacturerKeepsItsFolder names Man[2] "Fresh", sets LastMan to 2 and calls UpdatE("Boot", 0). It then runs the same six steps against row 2 with "First" and "/r", and checks Man[2].Plat[0] and the list items. The only differences are the row, the name and the folder, so the steps belong in one local lambda taking those three values. Each call queues its own message and folder answers, so the second add does not reuse what the first consumed.

The order matters. The "Fresh" setup and the boot refresh have to come first, because UpdatE("Boot", 0) rebuilds the lists. If it ran between the two adds, it could disturb the list state that the first add's assertions depend on, and the manufacturer row would need clicking again anyway. Running it up front should leave Man[1]'s expectations untouched, probably since Man[2] starts empty. The assertions I rely on say ajout returns to "0" and plat_list_L has no selection after an add, so setting ajout to "1" again in the second call should fire a fresh add. I should still confirm that selecting a different manufacturer refills plat_list_L so that it holds only "First".

The merged test has to pin down both outcomes. Man[1].Plat[1] gets "New" with RomPath "/data/new roms" plus kSeparator. Man[2].Plat[0] gets "First" with RomPath "/r" plus kSeparator, so slot 0 is not skipped or left without a folder. A short comment keeps the second case visible now that it no longer has its own test name.